The chart canvas's drawing shortcuts (writing pixel runs straight into the buffer, stamping pre-drawn text, and switching a remembered clip back on) are always active. There is no way to paint the same chart through plain Qt calls and compare, so any shortcut that draws slightly differently from Qt stays hidden. On top of that, the off-screen buffer, its painter and its clip bookkeeping are spread through the canvas, and the destructor has to tear them down in a fragile order. I want one switch that turns the shortcuts off, and the buffer handling kept in one place. A repeated paint of an unchanged chart should still allocate nothing.

Right now the canvas owns the buffer image, a separate `bufferPainter_`, and three clip fields: `bufferClip_` (None, Rect or Other), `bufferClipRect_` and `disabledClipRect_`. `SpanWriter`, `ClipToRect` and `RemoveClip` each compare a painter against `bufferPainter_.get()`, and they and `DisableBufferClip` then reason about those fields inline. The destructor has to clear `target_` and reset the painter before the image goes. The rules that make the shortcuts correct are therefore scattered: which clip is known, when spans may bypass Qt, and when a switched-off clip can simply be switched back on.

I'll move the image, its painter and the clip state into a `TPaintBuffer` that the canvas owns through a `unique_ptr` built in the constructor. The buffer can then order its own teardown, painter before image, and the canvas destructor goes back to default. `target_` may still point at the buffer's painter when the canvas dies. That is harmless because nothing uses it afterwards.

A single `IntoBuffer(painter)` answers whether a painter draws into the buffer. The buffer then answers the narrower questions itself. `SpanWriter(painter)` keeps the present conditions: the clip is not Other, the composition mode is SourceOver, the format is RGB32, the image is detached, the area is the clip rectangle or the whole image, and the offset is the transform's whole-pixel translation. `ReviveClip(device)` handles the case where the same rectangle as the last disabled clip is asked for again. `NoteClipRect` intersects or starts the known rectangle, and `DisableClip` records what was switched off.

I considered a separate "reference" canvas class instead of a switch, but that would duplicate all the drawing code. The shortcuts already pass through a few decision points, so a `fastPaths_` flag belongs there. It goes into `SpansAllowed`, into both stamp decisions in `PutText` and `PutRotatedText`, and into the clip-revival branch of `ClipToRect`.

Some details matter. The flag must gate only the shortcut, never the bookkeeping. `NoteClipRect` and `DisableClip` run whether or not fast paths are on, so turning the flag back on mid-paint leaves the known clip still correct. Revival changes nothing visible, but it skips Qt's clip path, and the reference run should exercise that path. `FillsSpans` probably relies on `SpansAllowed`, so it picks up the flag too; I'll check. The `SpanWriter` path would only be reached with spans allowed, but routing it through the buffer keeps the checks in one spot. The new `canvasstate.h` include needs a look to confirm where the flag's default and setter live.

Comparing the two modes will probably turn up text differences. Underline and strike-out sit at fractional positions that Qt rounds differently depending on where the text lands, so `Stampable` should refuse such fonts. Stacked marks can also reach outside the line box, so a laid-out text should carry its ink area for the stamp canvas. For tests, I want a pixel comparison of a real chart with the shortcuts on and off. I also want an allocation test: paint the form's chart once, expect a nonzero count to prove the counter works, let a few paints settle the labels band, then expect exactly zero allocations for one more paint. That proves the buffer, its painter and the stamps persist across paints.